The profile page does not fit in the smallest supported window. Its three cards always sit side by side, so at narrow widths they get squeezed or spill past the edge. In a wide window they should stay in one row, and in the smallest window they should stack one under the other. Screen-reader users have a second problem. Several text fields on this page rely on a placeholder or a nearby label for their meaning, and a placeholder disappears once typed into. Each field should expose a spoken name that stays put.

Today `ProfileView::buildProfile` puts the details card, the privacy card and the one between them into a plain `QHBoxLayout` with 14 pixels of spacing. It then adds that layout to the page layout with `addLayout`. A horizontal box never wraps, so in the smallest window the three cards stay on one line and get crushed or overflow. Other views are getting the same treatment. The payment desk is moving its panels into a `ResponsiveRow`, so I'll use that here too rather than invent a width breakpoint just for this page. A `ResponsiveRow` is a widget, not a layout. That means I construct it with `page` as parent, set the spacing through `cards->layout()`, and add it with `addWidget` instead of `addLayout`. I'm assuming its `addWidget(widget, stretch)` takes the same arguments as the box layout's, so the existing `cards->addWidget(privacy, 1)` calls can stay. That needs a check against the class itself.

For accessibility, the `field` helper only sets a placeholder, so the edit has no accessible name. I'll give the helper an optional `accessibleName` argument that defaults to the placeholder text. Fields that already have a placeholder then get a name with no change at their call sites. The deactivation password field has no placeholder, only a `QLabel` above it. For it I'll pass the label's text, "Mot de passe pour désactiver l'accès", explicitly. Other `field` calls with neither a placeholder nor a name still end up with an empty name, so I should scan the rest of the file for them.

A test should check two things. First, the cards sit in one row at a wide width and in one column at the smallest width. Second, the accessible name of each field, looked up by object name, is not empty. `deactivationPasswordField` in particular should carry its label text.